The sameness tests compare the optimised shrink and enlarge resamplers against their literal counterparts only on synthetic bitmaps. A real photo can still come out with different bytes from the two versions, and nothing would catch it. I want a test that takes every photo in the corpus's photos folder, decodes it the way a run does, and checks that both versions give identical output. It should cover the shrinks the wizard makes, plus enlargements of photos small enough to stay quick. It should skip cleanly when there is no corpus.

Today the sameness tests build their own bitmaps and pass them to CompareShrink and CompareEnlarge, which run the optimised and literal versions and compare bytes. Synthetic inputs won't reach every path that real decoded photos reach: real sizes and aspect ratios, and real tonal content. So I want a test that reads from CorpusDir() / "photos", loads each file with TJPEGImage, and assigns it into a TBitmap, which is how the run decodes. The headers for the JPEG class, for Errors.h (for Exception) and for <filesystem> need including.

Cost drives the shape. The literal enlarger is slow, about 2 MP a second, so I put enlargement behind pixel budgets. The 150 % percent case runs only at or below 320e3 source pixels. The "size" case, 97 pixels wider, runs only when the output estimate (source pixels times the square of the width ratio) stays at or below 720e3. Shrinks at 50 % and 7 % run for anything up to 20e6 pixels, and larger images are skipped outright. Target sizes are rounded with nearbyint and clamped to at least 1, so a tiny photo at 7 % still gives a valid size. I compute in long double so the products don't overflow or lose precision.

For edge cases: a missing corpus or photos directory gives GTEST_SKIP, not a failure. Files the codec rejects throw Exception, and I skip them, because they have nothing to resample. Each comparison's label carries the file name and the operation, so a mismatch points straight at the photo. Finally, EXPECT_GT(compared, 0) catches a folder where nothing was compared, so the test can't pass without checking a single photo.